Callbacks that should only run while their owning object is still alive are each written by hand: a weak pointer is captured, locked, and the method called only if the lock succeeds. This appears in the table swipe-to-delete helper, the image picker, storyboard segues, the push channel, and the profile editor. Each copy can drift, and in these callbacks a silent mistake means a call on a destroyed object. One shared way to express "call this on the owner only if it still exists" is wanted and should be used everywhere.

In TableSwipeToDelete, install() and handle() each call shared_from_this(), take a weak_ptr, and build a lambda that locks it before calling handle() or commit(). The pan target lambda also takes a const fnd::ObjectPtr& argument that it ignores. Other call sites repeat the same steps with different argument types: a short file-event mask, an optional path, or the sender object. I want a single helper in the foundation layer, bindToOwner, that accepts either a raw owner pointer or a shared_ptr and either a member function or a lambda. The callback's argument types are given explicitly, so a no-argument method like handle can be used where a one-argument callback is expected. Writing a named helper per class would just move the duplication around.

The helper still has to refuse to call a dead owner. With a raw this it probably has to recover a weak reference from the object, which matters for the storyboard segue, where the owner is a ViewController reference. That needs a check. Tests should confirm the callback runs while the owner lives, does nothing after the owner is destroyed, and discards ignored arguments correctly.